The check that the host never trips up the simulated Arduino-as-ISP sketch lives only inside the client test rig. The station tests, which now drive the board through the programmer seam, need the same guard. One shared check is wanted so the rules cannot drift apart.

Today ClientRig::expectNoTrap holds the whole check inline. It reads the board's commandCounts and expects zero read-signature (0x75), program-page (0x64) and chip-erase (0x52) commands. It also expects no hangs, no lostBufferFull, and mostBytesWaiting at or below 63. Only that struct can use it. The station tests now reach the board through the frame's programmer and a borrowed serial line, and they probably want the same assertions after every service and download. Copying the six expectations there would invite them to diverge.

So I'll move the body into a free inline function, expectNoSketchTrap, taking an ArduinoIspBoard& and living beside ArduinoRig in the shared rig header. I'll also extend its comment to cover the receive-buffer limit. ClientRig::expectNoTrap keeps its name and just forwards rig.board(), so existing callers don't change and the assertions stay exactly as they are. The station suite still needs a look to add the calls where it finishes its services.